The monthly ticket reports (sales by type, sales by store and type, the per-type figures, redemptions by type and store) are far too slow on a chain's data when the range covers many months. For a year of tickets, the server ends up sorting every ticket of the range, on disk, before it can group them by month. The reports should give exactly the same rows per month, in the same order, with each month bounded by its first and last day as before. The database should only do the work of grouping and sorting the groups. Very long ranges must still run.

Today every monthly report builds one grouped statement. Its first field is the expression from MonthIndexSql, a CASE that maps each ticket's date column to 0 for firstB, 1 for the month after, and so on. The range is limited by MonthsWhereSql, and the statement groups by position 1 plus the report's own keys. RowsByMonth wraps that in a materialized CTE so that only the groups get ordered. It then drops rows whose month came out NULL and hands the rest out per month. The CTE was meant to stop the ordering from sorting tickets. The grouping itself still groups by a value computed per ticket, though, so the server can't use the date's index order and sorts all the range's tickets to form the groups. For a year of a chain's tickets, that sort spills to disk.

I want each month grouped on its own. With a plain range condition on the date column, one month's tickets come straight off the date index and the server can group them in memory. So RowsByMonth should build the statement itself. For each month it emits "select <m> as mon , <fieldsFrom> where <date> >= first and <date> <= last day [and where] group by ...". The months are joined with "union all", and the whole thing is ordered by "mon" plus the caller's orderBy. That way only the groups are sorted. The month number becomes a literal, so no row can have a NULL month and the null check goes away. A range check on the index still guards the lookup into out. The bounds stay as they are, first day to MonthLast, compared with the column as stored. A value with a time of day on a month's last day still falls outside, just as before, except that now it simply matches no arm.

I could have kept the caller-built statement and only changed the wrapper, but the per-ticket CASE grouping is the real cause, so the wrapper alone can't fix it. I also considered issuing one statement per month. That would mean many round trips for a long range, and the old comments point out that one statement should give what the per-month statements gave. A compound statement has a limit on its number of terms, though. So I split the months into chunks of MonthsPerStatement, 120, each chunk its own statement. The month indices stay global, so chunks line up in out without remapping, and ordering by mon inside each chunk keeps the overall order. I also set gSQL to the statement being run, probably so that an error report shows it.

The signature changes to take fieldsFrom, dateColumn, where, groupBy and orderBy. The four callers need to change with it. cmdPrintN_Click moves its type list and optional store condition into where. cmdPrintM_Click passes only the type list. cmdPrintP_Click uses its dateCol and storeCol and an empty orderBy, which must still give "order by mon" alone. cmdPrintI_Click has no extra condition at all, so an empty where must not emit a dangling "and". Its orderBy carries gNullsFirst after each key, and that is appended after "mon , " unchanged. MonthIndexSql and MonthsWhereSql are then no longer used and go, along with their header comments. I should still search the project for other callers.

groupBy is passed without mon because each arm has a constant month. The column names in orderBy refer to the first arm's output names, and those match the fields of every arm.

A test should pin down that for a fixed data set each report gives the same rows per month, in the same order, as the old statements did. That includes months with no tickets giving empty lists, and a ticket at a time of day on a month's last day staying excluded. It should also cover a range of more than 120 months, so the split across statements is exercised and month indices past the first chunk land in the right place, and it should check that an empty where and an empty orderBy produce valid statements.